When a Media Foundation session stops answering, the player gives it up for the whole run. Every later file that only Media Foundation can play then fails. A stuck session should stop costing more than the file it was playing. The next file should get a fresh session. Stuck sessions should be cleaned up if they recover, or left behind safely at exit.

Today the player header offers PlayerRelease and PlayerPollEvents. The player code's GiveUpUnless calls SessionGiveUp when a request goes unanswered, and the player sets sessionGivenUp so Media Foundation is never tried again. WinMain calls PlayerRelease and then CoUninitialize no matter what is still alive. Instead, the session layer will park a silent session off the strip, muted and hidden, and tend it on each tick. It closes and releases the session once it answers.

The player header has to say that PlayerPollEvents also looks at parked sessions. It also needs a PlayerShutdown that releases the file and then the parked sessions. PlayerShutdown returns FALSE when some sessions stay alive. WinMain then skips CoUninitialize, because tearing COM down under a live session crashed Wine's side now and then. I prefer this over stretching the exit wait without limit, which could hang the process. A test should pin down three things. After a silent request, the next file still opens through a new session. A parked session that later answers gets released. At exit with a stuck session, PlayerShutdown returns FALSE and CoUninitialize is not called.